When a row in a dataset no longer exists in the database, the app still behaves as if it were there. A rollback may have undone its insert, or someone may have deleted it. Saving an edit to such a row, or deleting it, silently does nothing and the user believes the work was saved. The app should refuse with a clear message saying the record is gone and the list needs refreshing. The typed values must stay in the row.

Separately, reading a value from a detail that has not caught up with its master returns the wrong patient's data. The "list is empty" delete message also shows an internal dataset name to users.

Today executeWrite runs the update or delete statement through Statement::execute and ignores the result. If the WHERE clause matches nothing because the row was rolled back or deleted elsewhere, the call succeeds and the post or remove goes on as though it worked. The fix is to have Statement::execute return the affected-record count from Firebird and treat zero as a failure. I could re-select the row before each write, the way refresh does with selectOne, but that costs an extra round trip and still leaves a race. The count from the write itself is the real answer. Throwing a DbError from inside executeWrite should probably leave the dataset in Edit with the typed values intact, since the failure happens before any state change. That needs no extra check in post and remove. Insert statements always write a row, so the zero check does no harm there.

refresh already detects a vanished row, but its message talks about a changed key. I'll share one message between refresh and the new check. It should say the record wasn't found, was deleted or its addition cancelled, and ask the user to refresh the list. The empty-dataset delete message drops m_name, because users see the text and the internal dataset name means nothing to them.

value(field) currently reads m_current directly. For a detail whose master has moved, that is a stale row. Going through currentRow() should first re-read the detail's rows and its current row. Tests should pin these: post after rollbackRetaining throws and stays in Edit with the new FIO, and remove on that row throws with recordCount unchanged. A detail value read right after the master moves should return the new master's visit.